The test fake sets the error of a failed delete in one global place, through set_delete_error. So a test cannot make one logged call fail with one error and another call fail with a different one. Each logged-call failure should carry its own error, which makes mixed-error retry tests like HeldSource readable and exact.

Right now HeldSource calls fake::set_delete_error(32) once. Then it marks deletes 1..failing_deletes as failing through fail_logged_call. In the fake, begin() sets last_error to ERROR_ACCESS_DENIED for a logged failure, and DeleteFileA then overwrites it with delete_error. The expectations hard-code "32" and "5" as strings. That means the error of a failure depends on which function failed and on a global setting, not on which call failed. fail_call already takes a per-occurrence error, and I'm making fail_logged_call match it. It will take an error that defaults to injected_error, and logged_failures will store (occurrence, error) pairs. I'm removing set_delete_error and the delete_error global rather than keeping both ways.

After that, DeleteFileA and FindFirstFileA stop overwriting last_error after begin(). FindNextFileA's invalid-handle path moves to fail_with(ERROR_ACCESS_DENIED). The test passes ERROR_SHARING_VIOLATION to each failing delete and builds the expected wait_before_retry reason with std::to_string on the named constants. Later deletes still have to show ERROR_ACCESS_DENIED in the expectations, which the test keeps checking.